Pages cannot run any of the program's own commands yet. Every call that reaches the dispatcher is answered as an unknown command, so the page cannot change the theme mode, set the window's zoom or navigate its web view back and forward. These three should now work from the page. Each takes its named arguments and answers exactly once: null on success, or a readable error text when an argument is missing or malformed or the calling window is gone. Commands whose bodies are not in this build should stay unhandled, so that the runtime answers them as not found.

Right now `dispatch_command` takes the call by value and answers every command with an invalid-input "Unknown command" error. That was fine while no command was granted to any page. Permission checks now go through the application's authority, and the manifest lists ten command names. So real calls will arrive, and they need real bodies. Of those ten, only the theme mode, zoom and navigation bodies exist in this build. The others have to fall through rather than be answered with a made-up error.

The handler contract changes with this. A `CommandHandler` now returns bool and takes the call by reference. When it returns false the call is left untouched, and the runtime replies not found. When it keeps the call, it moves the call out. So `dispatch_command` returns true only for a name it matches and false otherwise, and it never calls `reply` for an unknown name. I'll update the header comment to say this.

I'll use a small constexpr table of name, a task flag and a function pointer, matched in order. The other choice is an if-chain on the name inside `dispatch_command`. The table keeps the name and the inline-or-task choice side by side, and adding the remaining bodies later is one line each. `update_theme_mode` probably touches more than one window and may wait, so it runs through `app.spawn`. The closure takes the call by move and holds a reference to the static table entry, which is fine because the table lives for the whole program. Zoom and navigation are quick and run inline. Each body returns an expected holding either JSON text or an error string. A shared `answer` helper turns the error case into `ErrorKind::invalid_input`, and the platform reply already deals with being called from any thread. Argument parsing goes through `CommandArgs::parse`, then typed accessors such as `text("mode")` and `number("percent")`. A local macro keeps the early returns short, and I undefine it straight after the bodies.

Edge cases to handle. If the calling window has closed by the time the command runs, `get_window` returns nothing, and I answer "the calling window ... is gone" instead of acting on a stale label. A parse failure of the whole argument object answers with that error message. A missing or wrongly typed argument answers with the accessor's message. Whatever happens, each path must reply exactly once. For the spawned case I must make sure nothing touches `call` after it has been moved. The caller checks the bool, not the call, so that holds.

Tests should cover these points. An unknown name returns false and leaves `reply` uncalled. `set_zoom` with a numeric percent answers "null". A missing `percent` or `mode` answers an invalid-input error that names the problem. A label with no matching window gives the "is gone" text. And `update_theme_mode` answers once, from the task, not inline.